The parameter structs in the test suites are named inconsistently. The test names, fixture classes and comments are in English. The structs that carry each parameterised case are named in Italian: caso_pendenze, caso_ripetizione, caso_piano, caso_curva, and similar ones in the sibling test files. A reader has to switch languages just to find what a case type holds. I want these case types to follow one English naming pattern across the test files, so the fixtures read uniformly. The field names, the case values and the tests' behaviour should all stay exactly as they are.

In this file the parameterised suites each declare a small aggregate holding one case. caso_pendenze feeds GradientRows, caso_ripetizione feeds SignalRepetition, caso_piano feeds WholeTrackPlan and caso_curva feeds CurveClass. Each struct appears in three places: its own declaration, the TestWithParam template argument of its fixture, and every brace-initialised value inside INSTANTIATE_TEST_SUITE_P. The fixtures and test names around them are already English: GradientRows, FillTheCellsBeforeEachEntry, MatchesThePointByPointRecurrence. Only the case types stand out.

The fix is to rename the types to a "<thing>_case" form that says what each case describes. That gives gradient_case, repeat_case, plan_case and curve_case. The sibling test files get the same treatment: caso_errore becomes error_case, caso_ostile becomes hostile_case, caso_area becomes area_case and caso_misura becomes measure_case. The local struct origine_attesa in the diagnostics test becomes expected_origin. I keep the snake_case form the project already uses for these types instead of switching to CamelCase. That way the change touches only the Italian words, not the style.

I deliberately leave the member names alone: nome, rows, prime_celle, resto, voce, numero, progressiva, curve, chiave, curvatura. They are read through GetParam() and by the name-generator lambdas, which return info.param.nome. They also mirror the domain vocabulary of the reader under test, which itself uses Italian identifiers such as pendenza, tabella_sim and percorso. Helpers like righe, linea and treno stay too, as do the string keywords inside the cases, because those are input syntax, not names. Renaming all of that would be a much larger and riskier change. A type-only rename is mechanical and easy to review.

The edge cases are purely lexical. Every use of a type name must change together, or the file stops compiling. INSTANTIATE_TEST_SUITE_P lists many explicit constructions of the case type, so each one needs the new name. In the diagnostics file the braced list starts with one explicitly typed element, and the others are bare braces that deduce from it. Only the first element and the loop variable type change there. The shorter names also shift how the continuation lines in the brace lists sit. For example, the second line of the plan cases is aligned under the old caso_piano{ opening. The code is still valid whether or not I realign it, but a formatter pass would probably want to touch that alignment. The new names must also not collide with anything already declared in the anonymous namespaces or the included headers. That needs a quick search, especially for generic ones like curve_case and error_case.

Where a name generator is given, the test instantiation names are built only from info.param.nome. CurveClass passes no name generator at all, so gtest numbers its cases by index. Either way the generated test names do not depend on the struct's name, and filters or reports keyed on test names keep working. Nothing outside the test files should refer to these types, since they sit in test translation units, mostly inside anonymous namespaces. I would still grep the tree for each old name to be sure none survives in another test file or a helper header.

No new test is needed. The check is that the whole test suite builds and that every parameterised suite runs under the same names as before, with the same pass results. The case values themselves stay untouched.